A tiny archive can keep the extractor busy without end. A post-processing program can read decoded bytes while writing nothing, and only a segment's output is bounded by its stated size. Extraction should refuse such a block with a clear error.

Today PostProcessor::put hands every byte in the Program phase straight to m_pcomp->run. Each call is capped by instruction and output allowances, but nothing caps how much input the program consumes. The size limit from the comment only checks bytes written. A program that reads and halts without OUT therefore lets an arbitrarily long coded stream decode to no effect. I want a ratio guard: across the whole block, input read may not exceed four times the output written, plus one MiB of slack. That lets real transforms, which write about as much as they read, pass untouched. I'll put the budget constants next to the existing instruction budgets. A per-segment or absolute input cap is the wrong tool, because large legitimate segments would trip it.

I'll route both put overloads through a new runProgram that counts input and checks the ratio with ZPAQ_CHECK before running. The output count grows in the write callback, where m_segmentBytes is updated. That needs the include for the constants, plus two counters declared in the header. The test feeds 1.5 MiB to a HALT-only program. It expects exit code 2, an error text with "writes only 0", and no files extracted.